When a page of the page control has its tab hidden, the page and the controls on it must stay intact. The page should simply drop out of view, and the active page should pass to another sheet that still shows a tab. If no such sheet is left, there should be no active page. Showing the tab again should make that page active and visible. None of this may fire the control's change notification.

The page-control tests cover freeing the active page, which hands activation to another sheet and reindexes the tabs. Nothing yet pins down what hiding a sheet's tab does. That path is different because the sheet stays alive. It keeps its children and its position in the tab bar, and the bar only marks its tab as hidden. I have to check that SetTabVisible(false) hides the sheet without reparenting or destroying its children. It should also move ActivePage to a sheet whose tab is still visible, and it should clear ActivePage when none is left. Making a tab visible again while nothing is active should activate that sheet.

I'll add the case to the existing Fixture and test it through the public surface rather than the sheet's internals. I put a TPanel on rubrics and then hide rubrics' tab. The test expects alphabet to be active, rubrics hidden, the bar reporting tab 0 as not visible, and rubrics' ControlCount still 1. Next, hiding alphabet leaves no active page. Showing rubrics again makes it active and visible. Throughout, changes should stay 0, because these switches are programmatic, not user clicks.